When a language file gives a control a very long caption, the window breaks. A label, check box, push button or frame title with a caption far wider than its panel pushes the panel and the controls beside it out of place. The whole text is then impossible to read. Separately, when the window is made small, pages do not scroll to every control, and some controls are cut off by the panel they sit on. What is wanted: an over-long caption shows its start followed by "…", with the full text as its tool tip, and neighbouring controls keep their room. Switching to another language shows that language's captions whole again. A small window should scroll each page so that every control can be reached in full.

FitTexts currently walks a page's widgets from the inside out. It lets FitPlacedByHand grow each parent to hold controls that were placed by hand. That function only asks for more width or height when the controls' extent reaches past the design extent; otherwise it falls back to the design minimum. For a parent of fixed design size, that is right. For a parent a layout sizes, it lets the parent end up smaller than its controls. When the window shrinks, the panel clips those controls instead of making the scroll area scroll to them. So I want the growth condition to apply only when the design minimum equals the design maximum in that dimension. A parent that is not fixed should always get its controls' extent plus the margin. The new scrolling test checks this: at 600×500 and 320×200 each page has a visible scroll bar, and no named visible control's geometry leaves its parent's rect.

The long caption problem has a different cause. Nothing limits a caption's width, so a 3000-character text grows the control, then its panel, then squeezes the slider beside it. I could cap control widths in the layouts. That would still hide most of the text with no way to read it. Eliding gives a clear "…" and keeps the text reachable through a tool tip, so I add an eliding pass at the start of FitTexts that runs over every widget before any sizing.

Which widgets count? Text controls (as IsTextControl decides) and group boxes, whose title is the caption. Word-wrapped labels are left alone, because they grow in lines, not width. The room a caption has is the width of the nearest ancestor below the window whose design minimum and maximum widths are equal and above zero. Failing that, it is the window's width. From that room I take away what the control draws around its text. For a group box I use two average character widths, a margin on each side of the title. For other controls it is what TextNeed reports beyond the text's own width. For buttons the width is measured with Qt::TextShowMnemonic, so an ampersand is not counted as a character.

The tricky part is telling my own elided text apart from a fresh caption set by a language switch. I keep two properties on the widget: the whole caption and the caption as shown. If the current caption differs from the shown one, or nothing was recorded yet, it was set afresh and becomes the new whole. Otherwise I restore the recorded whole text before measuring. That way TextNeed sees the real text, and a wider place later can show it unelided. The tool tip has to follow the same rule. I set it to PlainToolTip of the whole text when eliding. I clear it when the caption now fits, but only if the tip is still the one I set, so that a tool tip the program gave the control itself survives.

Once captions change, the layouts still hold size hints from the old texts. Inside the bottom-up loop I call updateGeometry on each widget and invalidate its layout before fitting. A tab's page sits in no layout of its tab widget's parent, so the refresh must go from the inside out as the loop already does.

The test for eliding loads a language whose captions for a label, check box, button and group box are 3000 W's. It checks that each shown caption ends in "…", that its tool tip holds the whole text, and that the slider and the options panel keep their widths. It then checks that the next language shows its texts whole again.